When a sampling call runs inside another call's callback, one Ctrl-C can be reported twice or lost. If the inner call acts on it and returns a short result while the outer call's result comes out whole, the program still hears the Ctrl-C even though the inner call already reported it. If a worker of the outer run acts on it while the inner call runs, and the inner result is whole but the outer result is short, the program hears it as well. The wanted rule is simple. Each call reports what its own looks acted on unless its result is whole, and the program hears a Ctrl-C once, exactly when no call reported it.

Today every call nested in an outermost call points `call_` at the outermost call's stop and shares one `acted_at_` mark with it, with its nested calls and with all their runs. `Scope` records `acted_before_` when it opens. `result_whole` lowers the shared mark back to that value. The destructor of the outermost scope passes the Ctrl-C on when `sigint_count` differs from `acted_at_`. Because the mark is shared, one call's "whole" undoes another call's acting. If an inner call reported a Ctrl-C through a short result, the outer call's whole result lowers the mark below it and the program hears it too. If an outer worker acted during the inner call, the inner whole result erases that, even though the outer result is short.

Tweaking the rollback does not help, because one number mixes up two facts: what a call's looks acted on, and what has been reported. I want to keep them apart. Each call gets its own `acted_at_`, shared only with its runs, and `call_` stays pointed at it. A new `outermost_` pointer leads to the outermost stop, which holds a `reported_at_` mark. When a scope closes with a result that is not whole, meaning it raised or came out short, it raises `reported_at_` to its own `acted_at_`. `result_whole` then only sets a flag and rolls nothing back. The outermost destructor compares `sigint_count` against `reported_at_`. Several threads may raise either mark at once, so I move the existing compare-exchange loop into a shared `raise_mark` helper. I also rewrite the header comments for `RunStop` and `Scope`.

The test should nest one sampling call inside another's callback and raise SIGINT in the inner callback. Either the inner look acts on it, or an outer-run worker acts on it through a `RunStopScope` on a `RunStop` made in the outer callback, or both do. Each result is whole or short. Every short result that acted should leave the program hearing nothing. When both calls acted but both results are whole, or when nothing acted, the program should hear the Ctrl-C exactly once.